The output-path test builds scripts that have no OUTPUT block and gives the builder no disc image. The build therefore has no place to write the disc. The test should name a disc image inside its temporary folder. That keeps it checking only that a make target which is also an input is refused, with exactly the expected message.

Today AMakeTargetThatIsAnInputIsRefused calls test::BuildDisc(dir, body, "", nullptr, &check). The body is an expanded case plus one MPGTRACK line, and it has no OUTPUT. The test expects a result of 1 and a message list that holds only the expanded refusal text. Passing a null disc probably no longer gives the builder a usable destination. The run could then stop earlier, or add a message about the missing output, and the exact comparison of messages would break. Other tests that use scripts without OUTPUT need the same treatment, namely CheckMakesTest, ModesTest and the vcd2build signal and FIFO tests.

I could add an OUTPUT line to each body. That would change the script the cases expand, and it could add its own diagnostics. Passing a disc path instead leaves the cases alone. I'll build it as (dir.Path() / "out").string() and hold it in a local string, so the c_str() pointer stays valid for the call. The test must still check that result is 1, that only the refusal message appears, and that none of the input files are touched afterwards.